Session values such as the ship's state, hull strength and the time of the last move sent are loose globals declared in a shared header. Nothing marks which ones belong to one login and which carry on into the next run. Values tied to a single session should live with that session. The few that are meant to carry over should be documented as such, so a reconnect does not keep stale per-session data by accident. The level's card-table flag should be set wherever the level state is reset.

This header declares moon_phase, ship_state, hull_strength, level_flag, move_sent_time and move_latency_ms as externs with one-line comments. msg_ship_values writes ship_state and hull_strength directly. take_step stamps move_sent_time, and refresh_packet reads it against pending_move_token, which already lives in SessionState. So one half of the move timing is per-session and the other half is global. I'm moving ship_state, hull_strength and move_sent_time into SessionState, next to pending_move_token. The three that deliberately outlive a session (moon_phase, level_flag, move_latency_ms) get declared beside the other cross-session externs, with comments explaining why each one persists.

change_level currently sets level_flag right after calling reset_level. I'm passing the flag into reset_level as card_table instead, so the level's reset owns every piece of level state. Any other caller of reset_level needs a look, because each now has to supply the flag. The tests must switch to app.session.ship_state, app.session.hull_strength and app.session.move_sent_time. The latency test should still pin down that a matching token yields move_latency_ms derived from the stamped send time.